The raytrace benchmarks show how long the fast lighting takes, but nothing shows how much work it avoids. The straightforward method only runs on tiny levels of 2 and 4 modules, because on the 200-module level it would take far too long. So there is no way to compare the two methods on a large level. I want the fast benchmark to report how many shadow rays it casts and how many ray-polygon tests the straightforward method would need for them. I also want an estimate of how long the straightforward method would take on the 200-module level, without actually running all of it.

Today BM_RaytraceFast builds a VertexLighting, runs RunRaytrace, and reports only wall time plus a "cpu ms all threads" counter. BM_RaytraceReference calls ReferenceRaytraceLighting, and only at 2 and 4 modules. That function walks every polygon of every module for every shadow ray, so its cost grows with rays times polygons. At 200 modules it is impractical. The benchmark output therefore has no figure for the work the BVH path saves at realistic sizes.

For the fast side, I need the number of shadow rays actually cast. Transmission is called once per ray through the lambda in LightModuleRaytrace. I'll count calls in a local counter and add it to an atomic member once per module. I add it on both exits: the normal end and the early return on cancel. This keeps contention low, since modules run on several threads. An accessor exposes the total, and another exposes m_Occluders.size(). In the benchmark, rays times occluder count gives the tests the straightforward method would walk. That multiplication is done in double so it cannot overflow. The counter is cumulative on the object, so I build a fresh VertexLighting per iteration and take the last iteration's values, rather than summing.

For the reference side, I want a sampled run instead of a full one. I'll give ReferenceRaytraceLighting an optional pointer to a vector<bool> indexed by chain position. It defaults to nullptr, so existing callers and ReferenceQuickLighting keep their behaviour. Unselected modules still get an empty colours entry, so the result keeps one entry per module. An index past the end of the vector counts as not selected. Every module still acts as an occluder for the sampled ones, so per-module cost stays representative. The benchmark lights every 25th module (0, 25, …, 175, which is 8 of 200). It times the call with steady_clock and reports the time multiplied by 25. That is an estimate that assumes modules cost about the same. The label should say so.

The checks to pin down: a reference run with `only` set to all true should match the run with no argument. Modules not selected should come back with no colours. The fast path's colours must not change. The shadow-ray count should be zero for a scene without lights, and the same across repeated runs on one scene.